A -stop that builds a long take into the scene cannot be stopped. The build shows no progress, and Esc does nothing, so the user waits it out or kills Maya and loses the take. When one take fails, pieces of its skeleton may also stay behind. A -stop should build inside Maya's interruptible computation. If the user presses Esc, every skeleton that stop made is removed and the recorded take is kept, ended, for another -stop (with or without -file) or a -cancel. The session summary should report this waiting take as "interrupted".

Right now TakeSession::stop ends the recorder, or picks up the takes an earlier stop could not build from unbuilt, and hands them to a private build(). That helper runs imocapImport take by take and moves any take that fails back into unbuilt. unbuiltStart stores the time those takes were meant to start at. Nothing in that path polls for an interrupt or reports progress, so the only way out of a long build is to let it finish.

The import side is getting an ImportComputation that the importer polls, and the BVH translator test shows it leaves the scene as it was when interrupted. The session has to use the same thing. A take interrupted halfway is not a failure, though, and it should not end up in unbuilt. A failed take is retried on its own. An interrupted stop means the user wants the whole stop undone. So I am adding a kInterrupted state named "interrupted" in stateName, and an interrupted vector next to unbuilt. summary() can then tell the two cases apart, and start() can give each its own refusal message.

Undoing the stop means deleting what it already built. I will collect each built skeleton's top transform as an MObject, which is why the header now includes MObject.h. A new keepInterrupted then deletes those transforms, moves the takes into interrupted, tells the user, and returns kFailure. I am dropping build() and doing the loop inside stop. That loop needs the computation, the failed indices and the built list at the same time, and passing all of them through a helper would add little. I am also dropping unbuiltStart and taking the start time from startTime every time. I still need to check that nothing resets startTime between a stop and the next one, because a kept take depends on it.

There are edge cases. A stop after an interruption has to merge interrupted and unbuilt into one set of takes and try them all again. With -file, the BVH files are written before the build, so an interrupt after writing leaves the files on disk. I need to decide whether the paths still get appended to roots in that case. The "holds no frames" warning now has to fire for takes taken from interrupted as well as for a freshly ended recorder. The header also promises that a take which fails leaves nothing of its own in the scene. That probably relies on the importer cleaning up after a failure, and I need to confirm it does.

Other places have to know about the new vector. nodeDeleted and unloading must recover takes from interrupted as well as unbuilt, and the unloading comment should say "the takes a stop kept." cancel must drop interrupted takes, since start's message tells the user to use -cancel. start must refuse while interrupted is non-empty. The comments on stop and cancel need updating to match.

Tests should check the following. An interrupt during a stop's build leaves the node JSON the same as before the stop. The summary then reads "interrupted." start is refused with the interrupted message. A second -stop builds the same skeletons, named as they would have been, and keyed from the original start time. -cancel after an interrupt keeps nothing. Deleting the node or unloading the plug-in while a take is interrupted writes it to a recovery file.